Two problems with output port sharing between instances. First, suppose an instance lends its port to another instance, switches to the MIDI Mapper while the borrower keeps the connection open, and then picks the same port again. Its own open fails and the borrower hands it back its own id, but that id is ignored and the instance is left unable to play. It should play on that port again, and the share counts should stay right. Second, when reading a setup changes the port id before the release, the other holders' counts do not go down.

Today `takeLentHandle` returns early when the lender id equals `instanceId_`. In the reopen case, the borrower is the only holder of the live connection, so it answers with the original lender's own id, and that answer is dropped. The instance ends up with no target and its share count never rises. There is a second flaw in `releasePort`: it broadcasts `UM_SHARE_COUNT` with `port.portId`. Reading a setup overwrites that field before the release, so the broadcast names the wrong port and the other instances on the real port never count down.

I want the port an instance actually holds to be recorded separately, in `heldPortId_`. It gets set in `useOwnConnection` and when a lent handle is taken, and the release broadcast uses it. When an instance releases a connection it opened itself while others still share it, it also remembers that connection as lent out, as a weak reference keyed by the held port id, and prunes any expired entries at that point. When its own id comes back, a new `takeBackLentConnection` looks up a live entry for the current `portId`. If it finds one, it restores `own_` and the target under `portLock_`, and marks `portOpenedHere` again. Then it raises the share count and broadcasts it, the same as taking any lent handle. Reopening the device is not an option, because that open has just failed. If no live entry exists for this port, nothing changes.

The tests should pin down the following. After the round trip, the handle is the instance's own id, `portOpenedHere` is 1, both counts are 2, and only one device connection is open. A note sent reaches the device. Releasing both instances brings the count down and closes the connection. Finally, a release made after `portId` was changed to another port still lowers the other holder's count.